An NMEA log that has only GGA fixes and no RMC or ZDA sentence cannot be converted, because nothing tells the converter which day it is. A log whose checksums are all wrong, as happens with some loggers, also yields nothing. Users need to be able to give the UTC date of such a log on the command line. They also need to be able to read sentences despite bad checksums. This should work for conversion and for `info`.

The command-line parser already turns `--now` into a local time through `parseLocalTime`, which sits in the anonymous namespace. It also keeps its value options in a map of handlers, and its plain flags in `handleFlag`. `ConversionOptions` is gaining an `nmeaReading` member, and the stream conversion is passing it on to the reader as `nmeaOptions`. So all the parser has to do is fill `request.options.nmeaReading.date` and `ignoreChecksums`. For the date, I'd rather not write a second parser. I can reuse `parseLocalTime` by adding "T00:00:00" to a string of exactly 10 characters. That way the same calendar checks reject 2004-02-30, and the error message has the same shape as the one for `--now`. The `info` command parses its own arguments but needs the same date rule. So `parseDate` has to leave the anonymous namespace and become declared in the header. I do that by closing the namespace around it and opening it again. Then I add `--ignore-checksums` as a flag and document both options in the usage text.

The tests should pin down several cases. `--date 2004-02-30` is rejected with "--date takes a date as YYYY-MM-DD". A GGA-only log fails and names `--date` in its message, then converts once `--date 2024-06-01` is given, stamping points 2024/06/01. A log with only bad checksums fails and points to `--ignore-checksums`, then gives its points when that flag is set.